The study host and the platform bridge each build the study interface record by hand, with their own slot arrays, handles and string setup and teardown, and each sets its own 64-slot counts. This duplication can drift. Both sides should share one record layout and one definition of the slot counts.

Today this constants header hard-codes kInputSlots and kSubgraphSlots as 64. The platform's instance header does the same. StudyInstance and BridgedInstance each hold their own record_, input and subgraph arrays, and a private SlotHandle struct. Their constructors and destructors make and release the host strings by hand. The two copies can go out of step. I'll move that slot ownership into a shared host::StudyRecord with its own slot counts, and point these constants at host::kInputSlots and host::kSubgraphSlots so the existing names keep working.

The instances then hold the record, and their callbacks cast the generic handle's owner back to the instance type. kKnownStudyFunctions also goes away. Any code that still tries those names needs a look. Tests should check that both sides report the same slot counts. They should also check that a slot the study never declared still reads as zero-kind in the study host, and that list-entry and fill callbacks still reach the right instance and index.